Several report screens' menus are missing commands or label them differently from the rest of the application. The receipts list has no way to print a receipt. The stock movement list cannot edit a row, and the stock summary has no stocktake adjustment. The balance list cannot print a ledger. The two ledger screens have no report menu at all, so printing, preview and their condition dialog are out of reach from the menu bar. Export, Excel and print entries should also carry each screen's own wording, so every screen offers its full command set under familiar labels.

Today AddReportMenus fills a map keyed by an integer, probably the screen or report number. Each key gets a ReportMenu built from three groups of CMenuEntry items. The lower half of the function defines shared entries part-way through: del, period, summary, plus excel and exportTo. It then reuses them for 190, 209, 173, 197, 192, 151 and 155. Because of that sharing, every list screen that has these entries gets exactly the same "外部データへの書き出し..." and "Excelへの書き出し..." text. Screen 190 has an empty first group. Nothing exists for 228 or 206.

The gaps come in two kinds. Some commands are missing. 190 needs ID_REPORT_RECEIPT_PRINT, "領収証印刷...". 173 needs a row edit before delete, and 155 needs "棚卸調整..."; I route both through a single stock-edit command, which CShimeView now maps to OnEditStockRow. 192 needs the ledger print, ID_LIST_PRINT "元帳印刷...". The ledger screens 228 and 206 need menus of their own. 228 gets print and preview worded as "印刷(&P)..." and "印刷ﾌﾟﾚﾋﾞｭｰ(&V)". 206 gets the ledger print plus ID_LEDGER_CONDITION, which CShimeView already maps to OnLedgerCondition. The other kind of gap is wording. 173 and 197 use the half-width "外部ﾃﾞｰﾀの書き出し..." and "Excelへの書き出し" without an ellipsis. 151 keeps the full-width export text and also drops the ellipsis. 192 keeps the ellipsis on Excel. 209 shows "\tCtrl+P" on its list print entry.

The existing code suggests widening the shared excel and exportTo constants, but that would force one wording on every screen, and the wording per screen is exactly what needs to differ. So I drop those two constants and write the export and Excel items inline for each screen. I keep shared constants only where the text really is identical: print, preview, selectAll, del, period and summary. I also add reprint, labels and carryOver, since 149 and 184 repeat them word for word, and ledgerPrint, which 192 and 206 share. I move all of these declarations to the top of the function. I regroup the inserts under short comments so closing, receipts and stock lists, balances and summaries, and ledgers read as blocks.

Some edge cases need care. One command ID appears under two different labels: "修正..." on 173 and "棚卸調整..." on 155. That means OnEditStockRow probably has to decide what to do from the current screen, and I still need to check that it does so correctly on both. ID_LIST_PRINT appears on 192, 206 and 228, and ID_REPORT_RECEIPT_PRINT on 190. I need to confirm that each has a handler wherever these menus are active, or the new items will do nothing. The "Ctrl+P" on 209 is only a display hint in the text, so whether a real shortcut is bound still needs a look. 190 keeps its three-dot "表示期間の変更..." while period has two dots. I leave that difference alone.

Alongside this, CShimeView gains mappings for the receipt, bulk receipt, scheduled date, transfer and stock-edit commands. Its header declares the matching handlers. The stock-edit command constant itself has to exist wherever the other IDs are defined.

A test should build the map and check a few things. The keys 228 and 206 must now exist. For each changed key, the ordered IDs and texts in all three groups must match what I intend. In particular, 190's first group holds only the receipt print. 173 and 155 place the stock edit before del and before summary respectively. 192 lists the ledger print between Excel and the list print. The export and Excel texts must differ between 151, 173, 192 and 197 as intended. 149 and 184 must still end with the carry-over entry.